Every request for an embedded static file, including the index page, rebuilds and reserializes its answer from scratch. That costs work on each page and asset load. Repeat requests for the same stored file should be served from memory.

The server also needs a proper "Service Unavailable" status to tell clients it is too busy, for example when its connection threads are full. Today that code falls back to "Internal Server Error".

Right now `serialize_answer` always builds the status line and headers from the `HttpAnswer` fields and copies the body in after them. `reason_phrase` maps 503 to the default "Internal Server Error". The static-file code is moving to a per-path cache of answers. The cheapest thing to keep there is the fully serialized response, so a cached `HttpAnswer` can carry a shared `prepared` string alongside the code and media type.

For that to work, `serialize_answer` has to return `*prepared` unchanged whenever it is set. I also want a `prepared_answer` helper that serializes once and leaves `body` empty. Since such answers no longer hold their body in `body`, tests and any other readers need `answer_body`. It returns `body` normally, and for prepared answers it returns what follows the first blank line, or an empty view if there is none.

Tests should pin the new 503 phrase. They should also check that cached index pages still carry the collaborator marker when read through `answer_body`.